There is no way to get the output of the real-time stream for a whole recording from the simulate call. Anyone who wants to hear or measure what a live session would produce has to feed blocks to a stream by hand. That output then cannot easily be compared with the offline result. Simulate should accept a `live` option, also available from Python, together with `inputGain` and `outputGain`. With it, the call returns exactly what the stream would give over the signal plus its flushed tail. It should keep the same seed handling and refuse bad gains cleanly instead of crashing.

Today SimulateLoading always takes the offline route. It builds Parameters and a RandomState and then constructs a full Simulator at cihear::kOutputRate only so that DescribeSimulator can fill inspection.design. It resets the Simulator straight away and runs BlockSimulation over the signal. In Simulate, the Prepared result is const, and its shift is applied to the input level before simulating. None of this can reproduce the stream, which does no peak normalisation, draws noise per channel and computes pulse-train gains from running energies.

Rather than teaching BlockSimulation to imitate the stream, I will run the actual cihear::Stream. Only that guarantees the result is the concatenation of Process and Flush. When options.live is set, a new SimulateLive loads the signal whole through the loader and throws BlockSimulation::LoadFailed if the load yields nothing. It copies the seed and the two gains into StreamOptions. It sizes the output to the length plus stream.Latency(), processes everything in one call, frees the input, and flushes into the tail. The loaded signal is probably already at kOutputRate, because the offline Simulator was built at that rate too; I should confirm this. With inspect, only the design is filled, from cihear::Describe(settings), along with settings.n_inserted_ch, as the public header promises. Separately, I will drop the Simulator from the offline path and describe a stages::MakePlan built from the parameters through DescribePlan. That avoids building a whole simulator just for its description. The header declaration changes to match.

For edge cases, the Stream constructor throws std::invalid_argument on a non-finite gain. So Simulate checks both gains with std::isfinite up front and returns kBadInput with the message "the input and output gains must be finite numbers". The seed range is already checked earlier. Prepare's shift must not touch the live input, because the stream takes the input at its own level times its gain. So prepared becomes mutable and its shift is zeroed on the live path only. The Python binding needs to pop a "live" keyword into Options, and the stream class is registered alongside. StopIfCancelled also moves out of the private section of BlockSimulation.

Tests should pin several things. The live output length should be the input length plus Latency(). It should equal a Stream fed the same samples in arbitrary block sizes and then flushed, with the same seed and gains. NaN or infinite gains should give kBadInput with that message. The live inspection should carry a design and the channel count. The offline design should still be described correctly now that it comes from the plan instead of a Simulator.